When a server answers LIST with far more lines than STAT counted, or with a listing that never ends, the listing index keeps growing and can fill the disk. The index should stop at the number of mails STAT reported, and such a listing should be refused as malformed.

Right now WriteListIndex reads the response file line by line and writes one index record per listing line. It stops only at the listing end, at a read failure, or at a line longer than 1024 bytes. A hostile or broken server can send any number of well-formed lines, and each one becomes a record. I'll have WriteListIndex take the count STAT gave. Once the sequence number reaches that count and the next line is not the end marker, it stops writing and returns false. The default stays very large, so callers that pass no count behave as before. I'm choosing a hard stop over truncating silently and accepting: anything past the count can't be trusted, and the cached listing should stay as it was.

In the test I'll write 100000 lines against a count of 2. It should check that the call fails and that the new index holds at most 2 * kIndexRecordSize bytes. A well-formed two-line listing should still succeed with exactly two records. Callers that run LIST probably need to pass the STAT count, and the session-side handling of endless replies still needs a look.